Every byte that arrives at or is read from the UART receive FIFO re-arms the character timeout, and each re-arm throws away the pending timeout event and builds a new one. At high receive rates this churn is wasteful. The wanted outcome is to move the pending timeout to its new deadline while keeping the same firing time and behaviour.

Today arm_timeout always cancels timeout_event_, clears it, clears timeout_pending_, and then, if rx_ still holds bytes, queues a fresh lambda at now plus four char_time_. Since this runs on every byte received, the event queue keeps destroying and remaking the same callable. Only the deadline changes, so I want the queue to move an existing entry instead. The plan is a reschedule on the event queue that keeps the id and callable and takes a new sequence number, so ordering stays the same as cancel-then-queue. It returns false when the id already ran, was cancelled, or is 0, and in that case I fall back to at().

Cancellation is still needed when rx_ is empty. timeout_pending_ is still cleared on every call. The churn test should mix rescheduling with cancel-and-requeue and check that next_time and the run order still match the live set.